The monthly reports (DIOT, IVA, ISR, withholdings, payroll) always add up every active RFC in the registry. The firm needs to produce a report for a single client, counting only that client's documents. Asking for an RFC that is unknown or inactive should not come back as an empty month.

Right now `generate_diot_report` fills `out.rfcs` from `extraccion::get_rfcs("receptor")`, which returns every active RFC of that role. The other report generators do the same, using "emisor" or "receptor". So a report can never be limited to one client. The cleanest single place to filter is `get_rfcs`. I'm giving it an optional `rfc`. When it is set, the query adds `rfc = ?` using the normalized form, so only that RFC comes back, and only if it is active and has the role. Each generator, this one included, then gains a defaulted optional `rfc` and passes it straight through. Existing callers keep working unchanged.

Edge cases: lower-case or padded input still matches because it goes through `rfc_service::normalizar`. An inactive RFC, or one of the wrong role, gives an empty `rfcs`, and the header comment must say so. The command line layer probably needs to refuse unknown or deactivated RFCs before any report runs. Tests should check that a DIOT filtered by RFC counts only that receiver's invoices and lists it alone in `rfcs`, and that an inactive RFC yields no `rfcs`.